Every Yes/No question the program asks today defaults to Yes. A stray Enter or a hasty click therefore confirms even a step the host cannot undo. Such questions should be able to default to No. Context menus also bypass the prompt interface, so tests cannot script or inspect them. Both should be fixed.

Right now BoxPrompts::AskYesNo builds a QMessageBox with Yes and No and never sets a default button, so Qt picks one on its own. The caller has no say, and a confirmation before an irreversible host action ends up as easy to accept as a harmless one. I'm adding a DefaultButton enum to the Prompts interface and making it a required parameter rather than an optional one, so that every call site has to choose deliberately. That means each caller of AskYesNo still needs a look. In the box implementation, No maps to QMessageBox::No and everything else to Yes, passed to setDefaultButton.

Popup menus also go straight to QMenu::exec, which blocks in tests. I'm routing them through a new ExecMenu that takes the menu and a screen point and returns the chosen action, or null. ScriptedPrompts has to follow. It records each question's default so tests can assert that destructive questions default to No. It also records each menu's captions, returns the scripted choice by caption, and notes a menu with no scripted choice as unscripted.